Two test fixtures (the simulation tests and the fast-lookahead tests) each carry an identical copy of the code that builds a "CAT across the centre" starting position. The copies can drift apart. The position should be defined once, in the shared test helpers, and both fixtures should use that single definition.

The Simulation fixture's `position` helper starts from `test::gameWithCatAtCentre(seed)`. It then puts `rack` on the mover's rack from the bag and checks the count with EXPECT_EQ. It draws `rules().rackSize` tiles for the opponent, reseeds `game.random`, sets `quiet`, and calls `prepareBoard`. FastLookaheadTest repeats the same steps and also sets both strategies to 2 before `prepareBoard`. I'm moving this sequence into the shared test header as `test::catPosition`, right next to `gameWithCatAtCentre`. That header needs to include the generator header, probably for `prepareBoard`.

Here the fixture's `position` just forwards to it. Fast lookahead sets the strategies after the position is built, which now means after `prepareBoard` has run. I assume the board annotation doesn't depend on the strategy, but I should still check that. The EXPECT_EQ on the rack count keeps working inside the inline helper because gtest records the failure against the current test. The existing tests should pass unchanged, since the positions they get are built the same way.